When the hot folder hits a file it cannot open, such as a TIFF stored in tiles or a JPEG whose data are cut short, its status row only reports a generic error and never says why. The row should carry the same reason the image view gives for that failure, in the user's language, so users can tell what is wrong with the file. Today that reason wording exists only inside the image view's error dialog.

Right now `cannotOpenMessage(int failure)` is a const member of the image matcher. It fills a local `reason` from a switch over the `Image::` failure codes (unreadable, not a regular file, too large, tiled, damaged) and leaves it empty for anything else. It then builds the dialog text, adding the image file name and the reason in parentheses when there is one. The hot folder item runs in another context and has no matcher instance, yet I want its status line to use exactly those translated sentences. Copying them would create a second set of strings to translate and to keep in step.

I'll move the switch into a static `cannotOpenReason(int)` that returns the translated sentence directly, or an empty QString for unknown codes, and have `cannotOpenMessage` call it. The dialog text stays as it is. Because `tr` inside a QObject subclass is static, the new function can be static and the existing translation context is kept, so the German catalogue still applies. The hot folder item then includes the matcher header and, in its not-opened slot, writes "error: reason" only when the reason is non-empty. A test should use a tiled TIFF and a truncated JPEG and check the exact status text in English and in German.